The daemon always looks for its system places (Library caches, logs, launch agents, /var/log, the apt archives, the locale and man folders and so on) under the real root of the machine. Because of this, a test cannot point the service at a fixture tree that stands in for the system. Today the tests have to fall back on passing the fixture as an extra allowed root. That leaves the real system rows and their per-place rules untested. I want a command-line option that names the folder where the system rows lie. It should default to "/", and the usage text should list it.

Right now main builds the CommandRunner with an AllowedRoots made only from the extra roots, which are the --allow-root values plus the roots file. The AllowedRoots constructor puts the fixed system places into fixed_ as absolute literals such as "/Library/Caches" and "/var/log". Nothing can move them. The system-cleanup test run as root therefore hands its fixture in with --allow-root. That gives it a generic extra root with its own rules, not the Library/Caches row it means to test. On top of that, the whole tree but one locked folder has to belong to the unprivileged user, which is not how a real system looks.

I plan to give AllowedRoots a second argument, systemRoot, with a default of "/". Each fixed row gets prefixed through canonical(systemRoot), and a result of "/" turns into an empty prefix, so the paths in production stay exactly as they are. /Volumes is left alone and not prefixed. In the daemon I add a --system-root PATH option that works like the other value options, default it to "/", and pass it into the AllowedRoots. I also update both the header comment and usage(). I am choosing this over widening --allow-root because extra roots that are top system folders get rejected, and they never carry the per-row filters such as rotatedLog or languageFolder.

There are edge cases. If canonical fails, the code falls back to "/". The fixture root gets opened under the same ownership checks as every other place, so it has to be root's. The test should therefore set up root-owned system caches, sticky and mode 01777, with only the user's own files chowned to nobody. It should then check that the daemon, started with --system-root, removes the locked root-owned folder that the user could not remove.